The checkin tests repeat the same three scripted runner answers in every case that checks in a file the working copy does not know yet. Those answers are: info fails with "not versioned", add succeeds, and propget fails with "no property". The copies sit in at least five tests, some with inline comments and some without. That makes the scenario harder to read. Any change to what a new-file checkin queries means editing each copy by hand. I want the setup stated once in the fixture and reused by name, with each test's expectations left exactly as they are.

CheckinTest drives CheckinFile against a fake command runner, fake_. Before each call the test queues the exit codes and outputs that the runner should return. For a file that is not under version control yet, the sequence is always the same. The info query gets exit 1 with kNotVersioned. The add gets exit 0. The propget of the "version" property gets exit 1 with kNoProperty. NewFileIsAddedVersionedCommittedAndUpdated writes this out with comments. The two docflow tests, ModuleArchiveValuesBecomeVersionedAndRevisionProperties and EmptyPathCommitsWithoutPathOrRevisionProperties write the same three lines without them. The intent is therefore only documented in one place, and the copies can drift.

I want a fixture member next to the existing Q and CommitLine helpers that queues those three answers. Its comment should say, in domain terms, what it models: info fails, add succeeds, and no version property exists. Each affected test then calls that member in place of the three lines. It has to be a non-static member rather than a static helper like CommitLine, because it touches fake_. Passing fake_ as a parameter the way CommitLine does would work, but it adds noise for no benefit. I'm keeping it narrow. It should not also queue later answers such as the commit or update, because the tests differ after the propget and some rely on the runner's default answers for the rest.

Order matters, because the fake probably hands answers out first-in, first-out. The member must queue them in exactly the original order: info, add, propget. If it doesn't, every test would get the wrong exit codes at the wrong step. The empty-path test is a useful check here. It expects the command lines to start with info, add and propget on "", which matches the sequence exactly.

I should only touch tests that use this exact triple. ModuleArchiveWithoutAReadableModuleFileGetsNoModuleValues and any tests covering already-versioned files may set up their answers differently. I'll look at each one before converting it, and I won't force the helper onto a test whose sequence differs even slightly. The member uses kNotVersioned and kNoProperty, so it has to come after those constants are declared, or at least be able to see them. They are probably file-scope constants above the fixture, which I'll confirm.

No production code changes. Every expected command-line list, line count (14, 15 and 13 in the respective tests) and assertion stays the same. That is the real check for this refactor: the suite has to pass unchanged. If any count or list breaks, I have either reordered the answers or converted a test that didn't fit.

The comments that labelled each answer in the first test go away at that call site. The member's description now carries that meaning once, so readers still learn which command each answer belongs to.